In a CheckListBox, the space bar toggles the focused item's check before any key handler hears about it. An onKeyPress handler never sees the space and cannot cancel it, unlike other keys. The handler should see space first and be able to swallow it so the check stays unchanged.

Today the WM_CHAR branch in CheckListBox::wndProc treats a space as the check key. It toggles the item at LB_GETCARETINDEX and returns 0, so the default listbox search never sees the blank. That early return also bypasses whatever normally routes characters to onKeyPress, so a user handler is never told about the space. I keep the early return, because letting the character fall through would bring back the search, which the existing test rules out. Instead I call onKeyPress directly with a local key set to ' ' and toggle only if the key is still a space afterwards. If the handler clears the key or changes it, nothing is toggled. I still return 0 either way, so a changed key is probably not acted on further. That point may deserve a look later.

The test should install a handler that clears the key on the second press only. After two WM_CHAR spaces it should check that the handler ran twice and that the focused item advanced just one step, to Grayed.